One host operator, such as the auto-spectrum, cannot be shared safely between threads. Parameters set on it behave as one shared set, so a thread that picks a Rectangle window can end up running with another thread's Hann window. That blocks any parallel processing through a single operator, for example several jobs at once. Each thread should run with the parameters it set itself. A thread that sets nothing should use the most recent set made on any thread. Runs on filed signals should still give correct results while another thread adds signals to the tree.

As far as I can tell, an Operator holds one parameter set. SetParameter and SetParameters change that set, and RunOperator reads it. Two threads that each set "typeWindow" and then run can therefore interleave, and one thread gets the other's window. I can't be sure this is the only route, because the engine behind RunOperator may cache state of its own. I still need to look at whether GetOperatorState is shared too, since a failed run on one thread should not show up as an error on another.

What I want is one parameter set per calling thread. There should also be one fallback set, the last one set on any thread, for threads that have not set anything. The simpler alternative is a mutex around each set-then-run pair. That would make the two calls atomic only if every caller took the lock, and the API has no call that sets parameters and runs in one step, so callers can't do that. Keeping the parameters per thread keeps the existing call pattern and lets runs on different threads overlap. The fallback rule has to be exact. A fresh thread that calls only RunOperator should see whichever set was made most recently on any thread, not only sets made on the thread that created the operator.

There are edge cases. SetParameters with a full string followed by a single SetParameter must build on that same thread's set. A worker thread's changes must not overwrite the set of the thread that made the operator. That thread should still see Hann after the workers finish. A run whose input is a filed signal takes the host lock, while an unfiled one takes none. A run on a filed signal while another thread calls AddSignal must not deadlock and must return the same lines.

The test should first check that Rectangle and Hann give different lines for a 50-line sine plus an offset, so that a mix-up would actually be caught. Then two threads should run 40 times each with their own window and compare against the reference spectra, and GetOperatorState should stay 0 throughout. After that, the test should check the fallback for a thread that sets nothing. Last, it should do 20 runs on a filed signal while a writer thread adds 50 signals.